If anything other than a normal file sits at a cached image's name in the hub's on-disk image cache, the hub misbehaves. A FIFO makes it block waiting for a writer, so it cannot get past startup, and a SIGTERM may not end it. A link to something like /dev/zero gets read without end. The cache should treat such entries as misses, remove them, and fetch the image again. The hub must keep responding and still quit promptly on SIGTERM.

Today ImageDataCache reads a disk hit by opening the file with QFile and calling readAll, both in stored() and in load(). That open follows links and, on a FIFO, waits for a writer. A symlink to /dev/zero reads forever. An empty or oversized file is returned as though it were image bytes. prune also judges entries by QFileInfo::lastModified, which probably follows a link to its target.

I want one helper, readCached. It reads through SmallFile with links refused and the size capped at maxBytes, and counts only a non-empty result as a hit. Anything else that is present but not a good read gets unlinked, which removes the link and never its target. Then the normal fetch runs again and stores a fresh copy. I am not adding a stat check before the open, because between the check and the open something else could take that name; the refusal has to happen in the read itself. SmallFile's behaviour is probably what I need, but I still have to confirm it opens without blocking on a FIFO. prune switches to lstat on each name so that a link is aged by its own mtime, and directories are still removed recursively.

The unit test runs each bad case in a forked child, so a hang shows up as a failure and cannot stall the suite. The cases are a FIFO, a link to /dev/zero, a link to a good file, an empty file and a file over the cap, each through both stored() and data(). The target of the good-file link must survive. In this lifetime test I run the hub against the demo store until images appear, then replace every cached .img with a FIFO. A second run must refetch at least one of those names as a regular file, and each run must exit with 0 within 5 seconds of SIGTERM.